The status bar's right-hand part tells the seller whether the order grid is current, but it is only a label. Nobody can act on it. A seller who sees that the grid is stale or that the market was unreachable has no way to ask for a refresh from there. Keyboard users cannot reach it, and screen readers treat it as plain text. The part should still look like the other sunken panels and still turn red when something is wrong. It should also be pressable by mouse, reachable by Tab and pressable by Space, and it should carry a tooltip explaining the times and what a press does. Texts, colours and the tooltip must still be settable from any thread.

Today QtStatusBar builds all kPartCount parts the same way in one loop. Each is a QLabel with a fixed width from kPartWidths, a sunken panel frame and left-aligned plain text, and each is kept in labels_. SetPartText stores the text under textsMutex_ and then updates the label on its own thread through RunOnThreadOf, reading back the newest text so that late updates cannot win. SetPartTextRed does the same with the colour, setting the WindowText palette entry. PartLabel hands out any label for tests and callers.

The need is that the last part becomes something a seller can press. A label cannot take focus, cannot be activated by Space, and is announced as static text. I could give the label a mouse-press handler, but that would fix none of the keyboard or accessibility gaps. A QPushButton already has Tab focus, Space activation and the button role, so I make part kLastPart (kPartCount - 1) a flat push button. Its clicked signal calls an OnLastPartPressed callback if one is set. I turn autoDefault off so that Enter in a dialog does not trigger it by accident. The button keeps the fixed width from kPartWidths and takes kHeight for its height.

To keep its look, I style it with a stylesheet: a 1 px border in darker and lighter shades to mimic the sunken panel, left-aligned text, a transparent background, a dotted focus frame and a slightly lighter fill while pressed. A stylesheet overrides palette colours for a button, so setting ButtonText alone would not redden what is painted. SetPartTextRed therefore re-applies the stylesheet with a red or black colour whenever the widget is the button. It still updates the palette too, both WindowText and ButtonText, so existing code that checks the palette keeps working.

Storage becomes a vector of QWidget* called parts_, with a separate lastPart_ pointer. The text updater uses qobject_cast to decide between setText on a label and setText on a button. PartLabel now returns null for the last part, because it is no longer a label. I add PartWidget for callers that only need geometry, and LastPartButton for direct access. Any caller that used PartLabel(2) has to move to PartWidget or LastPartButton. That includes the main window's test, and probably the code that shows market reach. The header comment has to describe the new shape.

Tooltips need new SetPartToolTip and PartToolTip overrides, which means the platform status-bar interface has to declare them. That needs a look. Only the last part keeps a tooltip: other parts are ignored on set and return an empty Text on read. The tooltip is stored under the same mutex and applied on the UI thread, reading back the newest value just as the text does.

Tests should check several things. The part turns red and back from a worker thread, and because of the stylesheet, the check should be on grabbed pixels rather than only the palette. Mouse clicks and Tab followed by Space each fire the callback once. The button carries its text and tooltip and is 330 px wide. A tooltip set on part 1 is ignored, and PartLabel(2) is null.